SettingsStore's WriteString and WriteStringList each repeat the same steps: open the settings key, set the value, and sync it to disk straight away. The write-and-sync steps should live in one place. Then every write behaves the same, and later writers cannot forget the sync.

Right now WriteString and WriteStringList each call OpenKey(), call setValue on the returned QSettings, and then call sync(). The only difference between them is the type of the value passed. Because the code is copied, any new writer, or any change to how a write is flushed, has to be repeated by hand. One copy could also drift, for example by dropping the sync. The anonymous namespace already holds OpenKey, so a small file-local helper there that takes a name and a QVariant fits the existing pattern. Both QString and QStringList convert to QVariant implicitly, so each public method can forward to it unchanged.

I keep the helper internal instead of adding a public generic write to SettingsStore. This keeps the public interface typed, and the read side stays as it is. Behaviour should not change: one open, one set, one immediate sync per call. A test should pin down the round trip: writing a string or a string list and reading it back through ReadString or ReadStringList returns the same value.